When XDG_RUNTIME_DIR is not set, as under CI, in containers or for root without a login session, Qt falls back to a runtime folder of its own in the temporary directory and prints a warning about it. That warning shows up in every start of the desktop program and in the test binaries, including the build's test discovery. I want the program to take the very folder Qt would fall back to, private to the user, without the warning. A folder at that spot that is open to others or is a link should be left for Qt to complain about.

Today nothing in our startup touches XDG_RUNTIME_DIR, so when it is unset Qt works out its fallback, probably TMPDIR plus "/runtime-" plus the user name, and warns on stderr. The folder it lands on is fine for us. The noise is the problem, above all when the desktop tests' main runs the binary only to list tests during the build. I plan a small function, PrepareRuntimeFolder, in a new runtime_folder header. It runs before QApplication is built and returns the folder it prepared, or an empty string when it leaves things alone.

I could instead install a message handler that drops that one warning, or set a logging rule. Both mean matching Qt's message text, and both hide a warning that is sometimes deserved. Setting XDG_RUNTIME_DIR to Qt's own fallback path is better. Qt then takes the variable as given and has nothing to say, and anything that asks QStandardPaths for RuntimeLocation still gets the same path it would have got. So the path must be built exactly as Qt builds it, from the temp folder and the user name.

The edge cases decide when to stay out of the way. If XDG_RUNTIME_DIR is already set, I touch nothing and return empty. If the folder is missing, I create it with mode 0700. If it exists as a directory with exactly 0700, I reuse it. If it exists with looser permissions, say 0755, or if the path is a symbolic link, I neither fix nor follow it. I return empty and leave the variable unset, so Qt meets the folder itself and gives its own complaint. The mode check has to look at the full permission bits, and creation should not depend on the umask. Ownership probably needs the same care, though a test cannot easily set up a folder owned by someone else.

The desktop test main then calls PrepareRuntimeFolder right before constructing QApplication, next to where it redirects the system log socket, so discovery stays quiet as well.

The test should point TMPDIR at a temporary directory, so the fallback is predictable, and work through a table of cases: variable already set, first start, next start with a 0700 folder, a 0755 folder, and a link to another folder. For each case it checks the return value and what XDG_RUNTIME_DIR holds afterwards. When a folder was prepared, it also checks that the mode is exactly 0700, that QStandardPaths::writableLocation(RuntimeLocation) equals the fallback, and that Qt logged no messages. It catches those messages with qInstallMessageHandler. The handler must be a captureless lambda, so the messages go into a file-level list that is cleared before each case. The test restores the previous handler at the end.